The session checker that replays random operation sequences against the program does not cover the gestures and pages the scenes now reach. These are second presses on check cells, arrow and modifier keys, printing chosen pages on OUTILS, opening pages from the plan tree, the method and rich-text pages, and the workbook (.xls) export.

Some of its rules are also wrong. RETOUR is always expected to show the start page. The currency conversion is treated as changing nothing. Any log content fails a step. It should check these gestures and pages faithfully, so the seed tests catch real faults instead of false ones.

Today `Verificateur::Pas` checks the journal by failing as soon as `s.Journal()` is non-empty. It treats a fixed set of operation kinds as neutral, meaning they must not mark the plan modified. Another set counts as entering data, and that set must keep sorted blocks sorted. For a way button it takes RETOUR to mean `scene_.depart`. B_EXPORTE is always compared with `ExportContreEcran`. The operation kinds now include Cocher, Fleche, Touche, Imprimer and Arbre, and the sample scene gains tree nodes, sub-paths, more buttons, `saisissants` and `impressions`. The checker knows none of these.

The per-operation expectations for the new gestures and the chosen-page print need some state taken before the step runs. I bundle that into an `Attente` built from the session and the operation, and ask it three things. Is a logged error allowed? How many message boxes are allowed? Did the outcome hold, via `Verifier(s, jouee)`?

An allowed error stays in the journal, so the journal check can no longer test for emptiness. I record `journalAvant` and judge only what this step appended. It fails only if something new was logged and `attente.ErreurPermise` refuses it. Messages work the same way: I take the larger of the existing allowance and `attente.MessagesPermis`, so the old cases (a clear, a reveal past the block) keep their allowance.

Texts drawn cut on screen are a separate concern that spans steps. That fits a member `textes_` built from the scene, reset with `Reprendre()` at the start of both `Rejouer` and `Tirer` next to the other per-run state. It is checked after every step and reported under "texts".

The classification needs correcting. Touche and Arbre move the cursor or show a page, so they must not set the modified mark. Cocher and Fleche change cell contents, so they join `entre` and the sorted-block check. A plain button without the B_ prefix was neutral. CONVERTIR enters figures, so any button listed in `scene_.saisissants` is excluded from neutrality. The typed-text path of `Saisie` takes an extra flag. It probably marks the text as typed by hand, which is what the comment there states, but the callee still needs a look to confirm.

RETOUR is also wrong for pages reached from the plan tree. Those go back in history, not to the start page. So I expect `scene_.depart` only when the current page is one of `scene_.chemins`' pages, and otherwise leave the target empty unless a listed way button names it.

For B_EXPORTE I dispatch on the file name. A target ending in ".xls" is compared with `ClasseurContreEcran`, which reads the workbook back cell by cell. Every other target still goes through `ExportContreEcran`. `ClasseurContreEcran` itself lives in `impression_ecran.cpp`, which includes `<cmath>`.

Testing should pin all of this down. Each new kind must round-trip through the sequence writer and reader. A seed suite should draw the gestures on the clean scene and the tool grids, method pages and paged rich text on the sample. Replaying those seeds must pass.

I also want three negative checks that still fail. Touche or Arbre marking the plan modified must fail. An unexpected new log line must fail. An .xls sheet whose first cell is not its title must fail.